When the boss is hit, its model flips hard between its own colour and a white flash, or a pale red flash on a white boss. Players who switch on the reduced-flash option still get this abrupt on/off flash. In that mode the boss should instead ease toward the flash colour and back, partway and gradually, so hits stay visible without strobing. The normal mode should look exactly as it does today.

Right now TBoss::Render takes a bool. When it is true it sets the flash colour, which is white, or 1/0.3/0.3 when fColor's red, green and blue channels are all at least 0.8. It also draws the model with line width 2 and then resets it to 1. When it is false it uses fColor. The level passes BossFlashes(), which is on for the whole kBossFlashMs window. The reduced-flash path in the level produces a smoothed glow scaled by a share, so the value is a fraction. A bool cannot carry that, so the parameter becomes a float from 0 to 1, still defaulting to 0.

I compute the lit colour once. At flash >= 1 I draw it exactly as before, including the bolder line, so the normal mode returns 1 or 0 and renders the same as today. Between 0 and 1 I blend each channel, alpha included, linearly from fColor toward lit. I keep the line width at 1 for partial values, because stepping the width up would reintroduce a hard edge. At 0 the old path is untouched. The particle colour reset after the model does not change. A test should check that values of 0 and 1 match the old false and true output, and that a value such as 0.5 gives the midpoint colour with width 1. It should also check that a near-white boss blends toward pale red, not white.